The GTK backend works out on its own how a calling document's Origin header turns into an ACL decision: an empty or "null" origin is refused, otherwise it is parsed and checked. Other backends probably need the same rule. It should live in one shared place so every platform decides identically.

Today `GtkApp::command_refusal` turns the origin string into an optional `Url`, treating "" and "null" as an opaque caller. It computes `local` by comparing against `asset_origin()`, then goes one of three ways. It calls `permission_check_` if one is installed. Otherwise it calls `check_permission` when there is a caller, or returns the "Command … not allowed by ACL" refusal. Only the last two branches are general policy. The injected `permission_check_` hook still receives an optional caller, including an empty one, so it keeps its own parsing.

I am moving the default path into a platform-level `check_caller_origin` next to `check_permission`. It takes the authority, command, window label, raw origin and asset origin, and it passes the window label as both window and webview label, as the GTK code does now. Other backends can probably call it in place of their own copies, which I still need to check. Tests should pin down four cases. "" and "null" are refused with the ACL message. An origin whose raw string equals the asset origin is treated as local. A foreign origin is checked as non-local.